The NeXus reader is only tested against files in the default HDF5 layout. Files written with the newest header and superblock format, with object headers that spill into continuation chunks, or with messages held in a shared-message table are never exercised. We want tests showing that such sound files are read whole, so a regression in any of these formats gets caught.

The test file builder can currently create a file in only two ways: with default properties, or with a user block. It cannot choose a library version bound or set up a shared-message index. It also has no way to make an object header grow past its first chunk. I will add a constructor that takes a file creation list and an access list and passes both to H5Fcreate with truncation. If either list is invalid, no file is made and ok() reports false. I will also add an attributes helper that puts n small int32 attributes on an existing object. Each attribute is named by its index and filled with that index, and the loop stops at the first failure.

The new test covers three cases: the oldest format, the newest format, and the newest format with all messages shared. In each case it puts 7 attributes of 64 values on the wavelength dataset and 40 on the counts dataset, so the headers continue in further chunks. The test then checks that the read has no error flag and that the wavelength and counts come back exactly.